The writer tests mix two styles: some drive the Pascal code writer through script files with golden output, others write the calls and expected text inline. The line-comment wrapping test and one leftover step in the empty-line table test are still inline, so they are hard to read and update. The script runner also has a flaw: a mistyped or unknown call name is reported but still runs as a wrapped write, which can hide mistakes. Inline cases should move to scripts and golden files, and unknown script calls should fail cleanly without side effects.

RunWriterScript reads rows of a method name and its text and dispatches them through a long if/else chain on the name. Every name it does not recognise lands in the final else. That branch checks that the name starts with "WriteWrapped" and then calls WriteWrapped anyway, passing true only when the name is exactly "WriteWrapped". So a typo such as "WriteLnn" fails the expectation but still writes text as a flat wrapped write. "WriteWrappedAnything" does not fail at all and quietly counts as the flat variant. The test output after a bad row is then misleading, and adding a new call means growing the chain.

I want the dispatch to be a table: a std::map from the call name to a std::function taking the writer and the text. Each entry then says exactly what it does. "WriteWrapped" maps to WriteWrapped(text, true) and "WriteWrappedFlat" maps to WriteWrapped(text, false), so the prefix trick goes away. A lookup miss becomes EXPECT_NE against end(), reporting the name through Str, and the row is skipped rather than executed. I considered keeping the chain and only tightening the last branch to an exact "WriteWrappedFlat" test with its own else for unknown names. That would fix the bug, but the table is shorter and harder to get wrong when names are added. It needs the functional and map includes. Calls that ignore their argument, such as NewLine, Indent, Unindent, EnsureEmptyLine and WrapIfLong, just leave the text parameter unnamed.

With that runner in place, LineCommentWrapsWithPrefixAndSplitsLines becomes a golden test. It runs a line_comment script and compares against line_comment.pas through ExpectGolden. The script has to reproduce the old steps: Indent, then WriteLineComment with the long first line, a CRLF break, "Second line", an empty line and "Fourth line", then Write of "x;". The golden file must hold the same output: lines prefixed by two spaces and "// ", wrapping onto a continuation that keeps the prefix, an empty comment line left as "// " with its trailing space, and "x;" last. The awkward part is that a script row is a single line. The comment text carries \r\n and \n, so I need to check how CaseRows handles escapes and whether it preserves the CR. Otherwise the CRLF edge case would silently drop out of the test. The trailing space on the empty comment line also has to survive in the golden file.

One thing the script form loses: the old test checked WriteLineComment's boolean result with EXPECT_TRUE, and the table entry discards it. I should see whether that return value is asserted elsewhere, such as in CommentsCompileInEveryMode, before relying on the golden alone.

In EnsureEmptyLineTable, the inline block after the loop wrote "a", called EnsureEmptyLine twice, then wrote "b", and expected "a\n\nb\n". This pins down that a second EnsureEmptyLine does not add another blank line, and that a following Write lands after it. I plan to drop the inline block. Before I do, I need to confirm that the case table or a writer script covers the repeated call, probably with an existing writer script or a new one. If not, I add a script with its golden.

Afterwards the existing script-based tests should still pass unchanged, since every name they use keeps its mapping. The new golden should match the old expected text byte for byte. An unknown name in any script should now produce a single clear failure naming the row, with no stray output.